The traffic log tool is tied directly to the main window class. It reaches into that window's generated UI for a fixed "traffic log" menu action, and it listens to the window's signals. Because of this, the tool cannot be hosted without the full main window. I want the traffic log to depend only on the panel's tool-facing interface, and to put its own entry into the Tools menu. What it records and how its window appears should stay the same.

Right now TrafficLog takes a TForm1&, parents itself to it, and hands it to TrafficRecorder::Watch, which connects to TForm1's commandSent, dataReceived, receiveError, modemStateChanged, lineHungUp and linkStateChanged signals. It also connects to window.ui().actionTrafficLog, which requires ui_TForm1.h and a menu item the main window has to predefine. The log window is parented to &window. The cause is that the tool is written against the concrete form rather than against Panel, the abstract interface tools are meant to see. Panel already declares those same signals, so Watch can switch to Panel& with only a type change. For the menu, rather than ask Panel to expose a prebuilt action, the tool creates its own QAction ("通讯记录...") owned by itself and passes it in through panel.AddToolsMenuAction. The log window gets panel.Window() as its parent.

The LaunchError throw for an unopenable log file stays, and now comes from panel/LaunchError.h. Other things have to move too. The startup path now calls AddTools(window.panel(), options) instead of constructing ToolsMenu. TForm1 relocates to window/, and actionTrafficLog should probably leave the .ui form. A test should check that the Tools menu gains the entry, that triggering it shows and raises one reused window, and that Panel signals still produce recorded entries.